The pasted-colour test in the dialog tools suite declares a one-off struct just to hold its table of cases (the pasted text, whether it should parse, and the expected colour). It is boilerplate for three fields used in one loop. As part of tidying the test suites, the table should read as compactly as the neighbouring tests do, while checking exactly the same cases and giving the same failure messages.

Right now PastedColourTexts defines a local PasteCase struct with text, ok and colour fields, builds an array of them, and loops over it by const reference. For each case it seeds colour with 0xABCDEF, checks that ParsePastedColour returns ok, and checks that the colour becomes the expected value on success and is left alone on failure. The struct exists only for this one loop. Other test files are getting the same kind of cleanup, with shared helpers for file reading and for exception messages, so this one should lose its scaffolding as well.

I'll make the table an array of std::tuple<const char*, bool, TColor>, with a short comment saying what each column means so the field names aren't missed, and unpack each row with a structured binding into text, ok and expected. That means adding <tuple>. The brace-initialised rows work for the tuple unchanged, so the case list itself stays as it is. I'm binding by value rather than by reference, which is fine because each element is a pointer, a bool and a TColor. I'm renaming the third field to expected so it doesn't clash with the local colour variable. The assertions and their quoted-text messages stay the same, and so do the ColourCopyText checks that follow. The test still pins down the same behaviour: each case must give the right result, and a rejected paste must leave the sentinel colour untouched.